The snapshot test of the player screen playing with controls is flaky. The slider shows how much media has loaded, and that depends on how far segment loading got before the picture is taken. The snapshot should come out the same on every run, whatever the machine speed.

Right now the test advances the clock by 10, swaps in the controls page, advances another 0.25, then lays out and snapshots. The loaded ranges the slider draws come from the player item's segment fetching. That fetching may or may not be finished by the time the snapshot is taken, so the image changes from run to run. Bumping the advance amounts would only trade one race for another. A better fix is to wait on a real condition: the item is no longer fetching a segment. Once nothing is fetching, the item has everything it wants around its playhead, and a paused or still clock leaves the ranges as they are.

To get that condition I'm adding isFetchingSegment to AVPlayerItemTesting. It checks whether segmentTask_ is non-null. The test takes avplayer()->currentItem() and uses ASSERT_TRUE around runUntil on it, so a hang shows up as a failure instead of a bad image. The ranges probably reach the slider on a later main-queue turn, so I also call clock.runUntilIdle() before layout. The existing reference image will likely need regenerating.